The test and benchmark sources are not laid out the way the project's formatter would lay them out. Trailing comments use two spaces before the slashes and are padded into columns. Some long expressions are broken by hand and run past the column limit, and others are wrapped in ways the formatter would undo. Running the formatter on these files today produces a large, noisy reformat. We want them to match the formatter's output so that later edits show only real changes and a formatting check can pass. Behaviour must not change.

The source has drifted from the formatter's style. In this generator file, the comments on the Event struct's Line, Sender and Logged members are padded with two spaces and aligned. The formatter wants a single space before each comment, with the comments aligned one column tighter. The kPieces entry for "Gr\xC3\xBC\xC3\x9F" "e " joins adjacent string literals on one line. The formatter breaks each of those literals onto its own line, so that entry becomes four lines. In MakeEvent, the ternary that picks size is indented awkwardly under the std::max call. The formatter wants the whole conditional moved below the declaration, with the ? and : branches indented under it. The other sources need the same treatment: the Channel enum and Header comments, NotifyIcon, Decoded and NamedReference, the hand-wrapped frame-length arithmetic and for loop in the benchmark, the Figure initializer, and the fprintf calls.

I could hand-tune each spot, but that would drift again. I would rather take the formatter's output as it is. The one exception is the kCommands table, where bin-packing would wreck the readable grouping of commands. There I add clang-format off and on guards instead of letting it reflow.

The edge case to watch is the split literal. Adjacent string literals concatenate at compile time, so splitting them across lines gives the same bytes, and the escaped UTF-8 stays intact. Nothing should change except whitespace. The build output and the generated events for a given seed have to stay identical, so the existing tests passing unchanged is the check. A formatter dry run over the tree should then report no differences.